The bus tool's `serve` command can only present a simulated bus as a DS2480B (DS9097U-class) serial adapter on a pseudo-terminal. There is no way to serve it as a passive DS9097E adapter, so the passive serial path cannot be exercised end to end against a simulated bus, and it cannot be compared with what the simulator reads directly. `serve` should be able to act as a passive adapter when the user asks with a `--passive` option. It should report which adapter it is serving as. Other commands should refuse that option, just as they refuse the other serve-only options.

Today `Serve` always builds a `sim::PtyServer` from the bus. The server holds a `DS2480BEmulator` directly and feeds every chunk from the terminal into it. The announcement line is fixed: "as a DS2480B adapter". `ParseArgs` treats `--bus`, `--pty` and `--record` as the serve-only options. `RunBusTool` registers the serial adapters without any callback for notes. The need comes from the passive DS9097E master. Nothing lets the real serial protocol of that master run against a simulated bus through a terminal, so any difference from direct simulator reads goes unnoticed.

A passive adapter differs from the DS2480B in one key way. It has no command protocol, and its timing depends on the baud rate the program sets on the line. So the server cannot keep hard-wiring a DS2480B. I want it to hold a `SerialEmulation` and pass each chunk along with the terminal's current baud, read from the master side through `tcgetattr`. The DS2480B becomes one wrapper over that interface and ignores the baud, since it takes its speed from its own timing byte and configuration. The passive emulator is the other. I also move the serial pieces under `access/masters` and `sim/emulations`, which means the includes here change too. I could have put a boolean on `PtyServer` and branched inside it. A second constructor taking a `unique_ptr<SerialEmulation>` keeps the server ignorant of adapter kinds, and the old bus-only constructor stays as the DS2480B default.

In `Serve` I pick the constructor with a conditional. `PtyServer` has its copy constructor deleted, and no move constructor is declared. I initialise with a prvalue from each arm of the conditional expression. That should rely on guaranteed copy elision under C++17, but I should confirm the project builds with that standard. The announcement line uses `server.emulation().Name()`, which gives "a DS2480B adapter" for the DS2480B wrapper. The passive emulator's name needs to contain "passive" so the user can tell which adapter is running. The `serve` branch never inspects `o.passive` in its "serve takes only" check, so the flag is accepted there. I only reword that message to list it. For every other command, `serve_options` now includes `o.passive`, and the "belong to serve" message names it as well. The usage text gets `[--passive]` and a sentence explaining the DS9097U versus DS9097E choice.

One edge case is a baud the mapping does not know, or a failing `tcgetattr`. Either way the baud comes back as 0, and the passive emulator probably has to handle that sensibly. Another is the DS2450 on the test bus. It is parasitically powered, so it cannot convert through a passive adapter without a strong pull-up. The access layer apparently has a way to report such notes. That is why `RegisterSerialAdapters` now takes a callback, and the tool prefixes each note with "quellbrook-bus: " and writes it to stderr. I should check how the master phrases that message, since the test will look for "cannot give a strong pull-up".

The test should start `serve --passive` as a child process and wait for the "serving" line containing "passive". It then runs search and read for every device through `--adapter DS9097E`, expecting output identical to the SIM adapter, except for the DS2450, where stderr must carry the pull-up note. Repeating the search against the demo bus covers a larger device set. Both servers must stop cleanly on SIGINT. Finally, `serve --passive` without a bus must still ask for `--bus FILE`, and `search --passive` must be rejected as belonging to serve.

Other tests include the moved headers. Their include paths need updating as well, such as the DS2480B master test.